The detector and the level envelope call std::pow on every sample, even when base and exponent are the same as last sample. This happens when a shoulder has finished or an attack sees no new jump. That is wasted per-sample CPU. I want those repeats skipped, with output bit-identical to calling pow every time.

Right now powUnlessOne only skips the call when the exponent is exactly 1.0f. Everything else goes to std::pow each sample. That includes the detector's shape curve, the attack curve and asymmetry, concavity, tail curvature, the shoulders and the late tail. In steady states the arguments usually repeat. For example, once a shoulder is finished, rest sits at a fixed value. We already handle the exponentials this way with CachedExp, so I'll add a matching stateful functor that remembers the last base, exponent and result. It also keeps the exponent == 1 shortcut.

The cache starts as NaN, so the first call always computes, because NaN never compares equal. A NaN argument later also forces a recompute, which is fine. Exact float equality keeps the results identical.

Each call site needs its own instance, or two sites would overwrite each other's cache. The two shoulder branches can share one instance because only one runs per sample. Since shoulders now mutates state, it loses const. Tests should confirm sample-exact output against plain pow across repeats and alternating arguments.